The command-line subcommands each check their own argument counts, print their own usage lines, catch their own exceptions and choose their own exit codes. In the element reference commands this is copied almost word for word in `element` and `elements`. The same pattern sits in the convert, plot and tank commands. Each command makes these choices alone, so messages and exit codes can drift apart. I want every subcommand to report bad usage and failures in one consistent way: the same message format, exit code 2 for bad usage, 1 for other failures. Command code should only do its actual work.

Today `runElementCommand` and `runElementsCommand` both return an int and take an `err` stream. `runElementCommand` rejects an empty argument list with a usage line and returns 2. It then opens elements.dbf and all.dbf inside a try block. If the key matches nothing, or all.dbf has no row for the element number, it writes a message to `err` and returns 1. Any `std::exception` is caught and its `what()` is printed, and that also returns 1. `runElementsCommand` rejects any argument with "elements takes no arguments" and exit code 2, and wraps its table reading in the same catch block. In both functions only a handful of lines do real work.

The cause is that no shared layer exists between the argument parser and the commands. Every command has to turn its failures into text and an exit code itself. The convert, plot and tank commands are moving to the same model now: they throw `kv::Error` for failures and `kv::UsageError` for bad arguments. So I am making the reference commands follow it rather than invent a variant. Both functions become void. The two lookup failures become `kv::Error` throws that keep the same wording, with the element number formatted through `std::to_string`. Both try/catch blocks go, so exceptions from the dbase tables reach the caller untouched. The `err` parameter stays in the signature but has no name, so the shape still fits whatever table of commands calls it. I also need `<string>` and core/Error.h.

I could keep a small local helper that catches and prints, like the catalogue wrapper convert used. That would still leave the exit-code policy scattered across files, which is the thing I want gone. Throwing and letting one place decide is simpler, and it matches the other commands.

Some edge cases depend on the caller. I remove the empty-args check from `element` and the no-args check from `elements`, so the caller must now enforce those counts. Probably that happens through the command's declared arity next to its usage text; I need to confirm it does. Without it, `element` with no arguments would join to an empty key and fail with a "No element has…" message instead of a usage error. `elements foo` would also quietly run. The thrown messages no longer end in a newline, so the central handler has to add one. Otherwise the output changes. The command code still writes element lines to `out` exactly as before, including the `%1 %2 %3 %4` listing layout with the locale decimal point.

Tests should fix the observable behaviour. An unknown key must give exit code 1 and the exact "No element has the symbol, name or number" message on stderr with one trailing newline. `element` with no arguments and `elements` with any argument must each give exit code 2 and a usage message. A missing table file must still give exit code 1 with the exception text. Successful output must be byte-identical to today's for a sample element and for the full listing.